After a read from the device, the main window doesn't say which unit the settings came from. The user wants the device's firmware version and serial number, as the monitor shows them, available to label the read. A device that doesn't answer for these must not make the read fail.

The transfer helpers today are ReadFromDevice, WriteToDevice and PollMonitor. Each opens the master itself and reports failure in its own way. None of them fetches identifying text for the device. The window now gets a status line, which probably shows where the current settings came from, so I need the firmware version and serial number after a read. The monitor model already knows how to decode the "firmver" and "serial" parameters. So I create a monitor model for the settings model's type code and version with CDevType().CreateFor. I look up each key with IndexOf, confirm it with Is, read its holding registers into the value's words, and take GetText.

This is only a label, so it must never fail a read. If CreateFor returns nothing, I return empty strings. A key the model lacks is skipped. Any std::exception from Open or from a register read is swallowed, and whatever was already filled in is kept. CloseGuard closes the master on every path once Open has succeeded. I declare the struct and function next to the other helpers and document the empty-field behaviour there. Tests should cover a simulated device that answers both values and one that fails a request, where the read still succeeds with empty fields.